The colour picker puts two things in the wrong place when its interior starts a few pixels in from the control's left edge. The "Default" and "More Colors..." rows should split between caption button and swatch at the interior's width minus Margin, counted from the control's left. The separator above the system colours should run from 3 pixels inside the interior to that same interior width. Also, choosing "More Colors..." should not outline the custom swatch; only selecting the custom colour itself should. Drawing and hit-testing must agree, so a click lands on the part it appears to.

Today `TLayout::Caption` and `TLayout::Swatch` take the row and a margin and cut the row at `row.Right - margin`. `HitTest` and `Paint` each fetch `Margin()` and pass it in. The rows span the client rectangle, and that rectangle's left edge can sit inside the control; the new test expects it at 4. So the split lands at the client's right edge minus the margin. The wanted split is the interior's width minus the margin, counted from the control's left. That point sits further left, by whatever `client.Left` is. When the interior starts at 0 the two agree, which is probably why this went unnoticed.

I'd rather compute the split once, in `Layout()`, as `client.Width() - margin`, and store it in the layout as a `Split` field. Then `Caption` is `row.Left` up to `Split` and `Swatch` is `Split` up to `row.Right`, and neither needs the margin passed in. I could keep the margin parameter and rewrite the expression in each helper. But then every caller would have to pass the client width as well, and `HitTest` and `Paint` could drift apart again. With one stored value, the hit test and the painter cannot disagree about where the button ends. The stray `const int margin = Margin();` lines in `HitTest` and `Paint` go away, and the header's `TLayout` gets the field and the one-argument signatures.

The separator has the same kind of offset. It currently runs from `Grid.Left + 3` to `Grid.Right - 3`. It should end at `ClientRect().Width()`, again measured from the control's left. `LineTo` leaves out its end pixel, so the last shadow pixel is at W−1 and x = W shows the background. The `ExcludeFromClip` rectangle that follows must use the same end. Otherwise the later `FillRect` of the client area would paint over part of the line or leave a gap.

The selection marking is a separate fix. `Paint` passes `selIndex_ == cpiCustomSwatch || selIndex_ == cpiMoreColors` as the custom swatch's selected flag. That means picking "More Colors..." (-3) outlines the swatch as if the custom colour (-2) were chosen. Only -2 should mark it. The hot flag, `highlightIndex_ == cpiCustomSwatch`, stays as it is.

For edge cases, a very narrow control could put `Split` left of `row.Left`, giving a caption rectangle with its edges reversed. The old code had the same risk with a large margin, so I'm not changing that behaviour here, but it may be worth a look. The "No Color" row and the grid cells don't use the split and are unaffected. Since `HitTest` runs through `Layout()`, it follows the new split automatically.

The test should build a picker whose `ClientRect().Left` is 4 and take W as the interior width. In the default row, the pixel at W − Margin + 4 should be the default colour; the swatch shrinks by 4 when drawn. The pixel at W − Margin − 4 should be the flat colour, at the caption button's right side. `HitTest` one pixel either side of W − Margin in the custom row should return `cpiCustomSwatch` and `cpiMoreColors`. The separator row should be shadow-coloured at `c.Left + 3` and at W−1, and the picker's colour at W. With -3 selected, the custom row should hold no highlight pixels. With -2 selected, the pixel at W − Margin should show the highlight outline.